In the stop-list window (TFrmMsg), Tab jumps around in an order that doesn't match how the window reads. It goes from the close button to the grid, then export before print. Keyboard and screen-reader users should move through the stops grid first, then the buttons left to right. A test should keep that order from drifting again.

TFrmMsg::BuildLayout chains BTNClose → MGrid → BTNExport → BTNPrint → BTNPdf. That puts Close before the grid and swaps Export and Print, even though the buttons sit left to right as Print, Export, PDF, Close. The fix is to rebuild the chain in reading order: MGrid, BTNPrint, BTNExport, BTNPdf, BTNClose. I leave BTNClose->setFocus() alone, because the starting focus and the Tab sequence are separate concerns. Other windows like TFrmZzz and the main window need the same treatment, so they will get matching tests too.

A test that only compares against a hard-coded list can go stale whenever the layout moves. I want it to check two things. First, the Tab walk starting from MGrid must equal the geometric reading order, which a shared helper in support/reading_order.h can compute. Second, it must equal the explicit five-name list, so a missing object name or an accidental reorder shows up as a failure. The window has to be shown and exposed first, so that the geometry and focus traversal are real.